Batch list files are still read through raw POSIX calls that take the path as plain bytes. On Windows this either fails to build or gets non-ASCII paths wrong, so a batch run driven by a list file is not possible there. The reader should open and read list files the same way on every platform and handle native paths correctly. Existing behaviour should stay as it is: only regular files are accepted, a FIFO must never block the open, and rewinding and chunked reading should keep working with the usual error statuses.

Today ListFileReader::open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat and accepts the file only if S_ISREG holds. Failures are mapped through statusFromErrno. The reader keeps the descriptor in fd_. fill() reads sequentially with ::read and retries on EINTR, and rewind() seeks back with lseek. The destructor closes the descriptor by hand. None of this exists on Windows, and the path goes in as raw bytes without any conversion to the platform's native form.

The project already has a platform layer that other code is moving to. PictureFinder is switching from opendir and lstat to platform::listFolder and std::filesystem, and FolderEntry is gaining a folder flag for that. So I will hold a platform::OpenFile in the reader instead of an int. I open it with platform::pathFromBytes on the path and convert its status with toImageStatus. The destructor then becomes the default. I could wrap QFile instead, but then list files would bypass the shared open rules. Those rules probably include the regular-file-only check that stops a FIFO from waiting for a writer, and I need to confirm OpenFile really does this before I drop the fstat test.

OpenFile exposes readAt, which reads at a given position, not a cursor-based read. So I track fileOffset_ in the reader myself. fill() reads at that offset, adds the byte count to it, and resizes chunk_ to match. rewind() just sets the offset back to zero. This also removes the EINTR loop, because that belongs inside the platform layer. For errors, a non-Ok read status or a zero-byte read ends the stream, and status_ is set from the read status. On a clean end of file that should convert to Ok, and I need to make sure toImageStatus maps it that way.

In open I now close file_ before the new attempt instead of after it succeeds. A failed open therefore no longer leaves the previous file attached. The memory path is unchanged: memory_ is only cleared after a successful open, and fill() chooses between the memory and file paths with file_.isOpen() instead of fd_ >= 0. The header has to replace fd_ with file_ and fileOffset_ and include OpenFile.h. The POSIX headers in this file go away, and FileBytes.h and NativePath.h come in.

Tests should cover several cases. A list file larger than one chunk must read across chunk boundaries with nothing lost. A rewind after reading part of the file must return the first line again. A missing path must give FileNotFound and an empty path must be rejected. A directory, and on POSIX a FIFO, must be refused at once without blocking. A path with non-ASCII characters must open on both platforms. The in-memory reader must keep working as before.